Coordinates in the exported files are rounded to three decimals by a different rule from the one the line's other outputs use, such as the report, the locate results and the window's labels. The same point can therefore show different last digits in different places. Every exported coordinate should round exactly as the rest of the line's numbers do.

Today CoordinateText checks the value with RequireOnTheMap and then formats it with Fixed3 from report/number_text.h. Other parts of the program are moving to FixedText in report/line_text.h. That rule lets the double's exact decimal expansion decide the last digit, and an exact tie goes away from zero. The UI code now uses FixedText instead of QString::number, and the locate command formats with report/line_text.h too. A value near a half-unit in the third decimal could round one way in a DXF or CSV file and the other way on screen or in a report. I'll make CoordinateText call FixedText(value_m, 3) and switch the include to line_text.h. That is better than keeping a separate three-decimal helper, because two helpers can drift apart again.

The header comment needs to name the shared rule instead of "Fixed3 of the report". The overflow check stays before the formatting, and its wording does not change. A test should include a value whose exact binary expansion lies just below or above a printed .xxx5 tie. It should also cover a tiny negative value, to see how the sign is shown, and it should check that the result matches FixedText directly.